When the lateral-torsional buckling check uses the eigenvalue analysis of each segment between lateral restraints, the JSON results only carry the usual buckling fields: Lcr, Mcr, λLT, χLT, MbRd and EtaBTI. A reader cannot see which diagram and segment governed. Each span's results should also report the governing critical load factor, the largest moment of that diagram in the segment, the station and envelope (max or min) that defined it, and a plain note when no positive factor exists and χLT is taken as 1. Results from the formula method should stay as they are.

Today PisiPolje writes a fixed set of numbers per span through TPisac::Broj, which rejects non-finite values, and the caller wraps any error with the span index. TRezPolje now gains AlfaCr, MEdBTI, XBTI and the integer AnvelopaBTI, filled only by the eigenvalue route (NacinMcr = 1 with ProvjeriBTI on). With the formula route or with buckling off, those fields stay zero and mean nothing, so writing them there would be misleading.

I'll pass a flag into PisiPolje, computed at the call site as ulaz.ProvjeriBTI && ulaz.NacinMcr == 1. This is the same condition ProvjeriPolja uses to choose the analysis. The new keys go after the deflection fields, behind an early return, so the output for the other cases keeps the current keys in the current order. I could have written the keys whenever AlfaCr is non-zero, but AlfaCr = 0 is a valid analysis result ("no positive factor"). Keying on the input mode is the only reliable test. AnvelopaBTI is an internal code 1/−1/0. In the JSON it becomes the text "max", "min" or an empty string, which is easier to read than a bare number. When AlfaCr is not positive I also add a NapomenaBTI text saying no flange is in compression, so χLT = 1. The condition is written as !(r.AlfaCr > 0) so that anything not strictly positive triggers the note. ProvjeriKonacnostRezultata now also checks the three new doubles.

Tests should pin down three things. In formula mode, and with buckling off, the output must contain none of the new keys. In analysis mode, all four keys appear with the right envelope text. A case with no compressed flange must give AlfaCr 0 and the note. While I'm in that file I'll also split the long throw line in Broj onto two lines.